When a save names its unnamed temporary file through /proc, it trusts that the new name now stands for the file it just wrote. If /proc is not the system's own, for example because a file system is mounted over it, the name can end up pointing at some other file. The save then renames the wrong file over the target. The save should check that the name really stands for its file. If it does not, it should take that name back without touching the other file and make its file under its name instead. If the name cannot be taken back, the save should fail with the cause.

Today the sequence after the directory listing and target status is to create an unnamed file, lock it, mark it and give it a name. Once naming succeeds, the code moves straight on to the group and rename steps. Nothing confirms that the link made through the /proc path points at the descriptor we wrote. The naming step only reports whether a link appeared at the temporary name, not what it links to. Under a foreign /proc, the path given for our descriptor can resolve to another file, and linkat would then hand that file's inode to our temporary name.

The check I want is cheap and uses steps the fallback path already has: fstat the open file, stat the new name, and compare the two. That becomes fileStatus then nameStatus, right after name. It runs on every path that names an unnamed file: the normal one, the retry after EEXIST (mark, name, then both statuses), and the unmarked path after a lock failure (name, fileStatus, nameStatus). I could trust the /proc mount by inspecting it up front. But comparing identities at the point of use checks the thing that actually matters, and it costs two status calls.

If the identities differ, the name belongs to another file. Removing the name drops only that extra link, so the other file keeps its content and its single link. Then we close our unnamed file and make the file under its name through the create path, as we already do when naming fails with ENOENT. If either status call fails, we cannot vouch for the name, so we remove it, close the file and leave the target unchanged. If the removal itself fails, the save must report that error and must not continue as though the name were gone. That means no create and the old content stays in place.

In the test table, the old stepsUntilNamed ends at name. I'll rename that sequence to stepsUntilNameTried and make stepsUntilNamed include the two status steps, so cases that pass naming pick up the check automatically. The ENOENT, EEXIST-retry and EIO-on-name cases need the "tried" sequence, because the check only follows a successful name. The lock-failure case needs the statuses spelled out. The implementation itself has to gain these steps, and probably the recorder needs to route fileStatus and nameStatus through its failure hooks. That still needs a look.

New table cases should pin the failure shapes. A fileStatus failure after naming should give fileStatus, remove, closeFile and an unchanged target. A nameStatus failure should give the full named sequence, then remove and closeFile. Beyond the table, a scenario test should override naming to link a separate file in the directory to the temporary path. That simulates the foreign /proc. It should run two saves in a row and check each one. The save replaces, the target has the new content, the other file keeps its content with st_nlink of 1, the directory holds only the target and the other file, and exactly one create step is recorded per save.

A second test should use the same substitution but fail remove with EIO, clearing the last error first. It should expect an unchanged outcome, a last error of EIO, the old target content and no create. That shows the save stops when it cannot take the name back.